Each worker thread learns its number (1 and up, with 0 being the main loop) from an integer smuggled through pthread_create's void pointer argument and cast back on the other side. Integer-to-pointer round trips like this are implementation-defined, get flagged by static analysis, and are unfriendly to tools and platforms that track pointer provenance. I want workers to receive their number through a real pointer to a real int, with the same numbering and behaviour as now. While the file is being touched, its long wrapped statements should also be reflowed to the project's current formatting width.

Right now start_parallel creates up to threads - 1 workers. It turns worker_count + 1 into an intptr_t, reinterprets that as a void pointer and passes it to pthread_create. work() reverses both casts to get self, which help() then uses. The result is right on common targets, but it is a pointer conjured from an integer. That is exactly what analysers warn about and what provenance-checking environments reject. I want the argument to be the address of an int that stays alive for the whole life of the thread.

The simplest such storage is a static table of numbers, one per possible thread, indexed by the number itself. The address of entry worker_count + 1 is passed, and work() just dereferences it. I prefer this to allocating an int per thread, which would need freeing and error handling, and to reusing a loop variable or a stack local, which would be gone or changed before the worker reads it. The table is never written after initialisation, so there is no race when several workers read it at once. The catch is that it is sized threads_max but initialised with the literal numbers 0 through 7. If threads_max ever grows beyond that list, the entries past the list would be zero and workers would wrongly think they are the loop. I need to check that threads_max matches, and probably note it beside the constant. Indexing is in range, since worker_count + 1 stays below threads, which probably never exceeds threads_max.

The rest is formatting. The mmap call, the restorer condition in take_generation and the call to take_generation in the decoding loop get reflowed to the wider column limit without any change in meaning. A test should run the parallel path with the most threads and confirm that each worker sees a distinct self from 1 to threads - 1. It should also confirm the output is byte-identical to the serial decode.